The inner output loop of this AVX evaluation kernel computes a separate multiply and add for every ReLU-activated hidden lane against its output weight. This is the hot path of inference, so it should use fused multiply-add to cut instruction count and rounding steps.

Right now, for each of the V hidden vectors, the loop clamps hidden[v] at zero with _mm256_max_ps. It multiplies that by the output weights loaded from outputs + g * MP + 8 * v, then adds the product into sum0 or sum1, alternating on v parity so the two accumulator chains overlap. That is two dependent instructions per step where one FMA does the job. I'll keep the ReLU and the aligned load as they are and replace the mul/add pair with _mm256_fmadd_ps into the same accumulator. The two-accumulator split and the final sum0 + sum1 stay unchanged, because they still hide FMA latency.

This needs the FMA target feature. The build flags or target attributes probably need checking so that FMA is enabled next to AVX. Otherwise the intrinsic won't compile, or it will run on CPUs without FMA. Results may differ in the last bits because of the single rounding. A test should compare the outputs against a scalar reference within a small tolerance, not expect exact equality.